The log file opener follows a symbolic link if its owner also owns the folder. A receiver run as root in another user's folder can then be led to any file of root's. It also opens a link's target for writing before checking that it is a regular file. Only links of this user or root should be followed, and only to regular files.

Today, with file, Resolve opens every hop with O_RDWR | O_APPEND | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW and judges the result with fstat afterwards. A FIFO, device or folder reached through a link is therefore opened, or tried, for writing before it is refused, and the other end may notice that open. Links of the folder's owner are accepted, copying the kernel's rule for shared folders. That rule fits poorly when root writes into a folder another user owns.

I'll keep hop 0 as one open-or-create of the name itself. Past a link, I'll look with O_PATH first and reopen for writing only a regular file. The owner check becomes: only this user's uid (geteuid) or 0. The header comment has to state this. Tests should cover a link to a folder, a link through a second link to a folder, and the folder owner's link, now a foreign link. An inotify watch on a FIFO, device or folder target should show no open. A regular target shows the watch works. Device creation may fail in containers.